Several UI test files each carry their own copy of the same small helpers for finding controls by name: a warning-emitting child lookup, and lookups for the record boxes Text2–Text17 and Combo1. Keeping duplicates in step is error-prone, so the tests should share one definition of these lookups.

The list-screen test defines a template `child<T>(QWidget*, name)` that calls `findChild<T*>` and prints "no control %s" through qWarning when the control is missing. The main-window test has an identical copy. Other test files repeat `line`, `address` and `combo` in their anonymous namespaces. These copies drift independently, and a fix made to one would not reach the others. I'm moving them into a shared test header that each test includes. `line`, `address` and `combo` go into the header that already declares `FakeList`, as inline functions, so including it in several test sources doesn't break the one-definition rule. `child` probably belongs in the same place or a neighbour; I still need to check that.

In this file I include "Controls.h" and delete the local `child`. The call sites keep the same name and signature, so they need no edits. The lookup behaviour should stay the same, so a missing control still warns and returns null. I need to confirm that no other file still defines its own `child` or `line`, because a second definition would clash with the shared ones once the header is included. The existing tests should still build and pass unchanged.